When saving accounts fails, the account form decides why by asking the shared database and the model for their last state, rather than looking at the error itself. A full or locked file, an account deleted meanwhile, and a refused row should each be judged from the failure that actually happened. Only then does the user get the right message.

Right now save() gets a QString error from the Transaction and from writePending. To classify the failure it asks db.fileFault() on the shared Database and m_model->lastFailure() on the model. Both are state that lives apart from the error string. The model's write interface now fills in a DbError value whose kind says whether a row was refused, had vanished, or the file could not be written, and the model no longer has lastFailure(). So this form has to move over. I declare the error as DbError, test error.isFileFault() before the file-fault message, and compare error.kind() against DbError::Kind::Vanished for the deleted-account message. I could keep querying the database's fault flag, but the error value is what matches this particular failure. Keeping the flag would bring back the split the model just dropped.

There is one edge case. When the z_qcje zeroing query fails after writePending succeeds, error has to end up holding that query's failure. If it doesn't, the kind checks would read a stale or empty value. That branch still needs a look to confirm it fills error. The transfer and category pages change the same way. The model tests should pin down the Vanished and Refused kinds and the message text.